In the file dialog, when a user picks a different file type from the filter list and types a name with no extension, the file is still saved under the dialog's original default extension. A bare name should take the extension of the filter the user chose, so saved files carry the right type.

Today RunFileDialog takes a suffix from the settings, strips a leading dot, and calls setDefaultSuffix once before exec. After that, nothing changes it. QFileDialog adds the default suffix to a name typed without one. So if the dialog offers several filters and the user picks another, a bare name still gets the first extension, and the chosen type is ignored. The fix is to react to filterSelected and update the default suffix from the picked filter. I only hook this up when a suffix was set in the first place, so dialogs that never add extensions stay as they are.

Only a filter whose pattern list is exactly one "*.ext" in trailing parentheses gives a clear extension. I match that with a static QRegularExpression anchored at the end, and I leave the suffix alone for filters like "All files (*)" or ones with several patterns. Tests should check three things. Choosing a single-extension filter changes the suffix used for a bare name. A multi-pattern or "*" filter keeps the previous suffix. A name the user types with an extension is left as typed.